After a backup, the program only says "数据备份成功！" and never says where the file went. The dialog adds ".bak" to whatever name the user typed, so they may not find the file later. The success message should show the full path of the backup file that was written, in the platform's native form.

In BackupWindow::Button1Click the file name comes from dialogs().saveFile. The ".bak" suffix is appended inline in the call to backupDatabase, and on success a bare hint is shown. So the real target path is built once and then thrown away. The user sees neither the suffix nor the folder. I'll compute the target once into a local, pass that same value to backupDatabase, and reuse it in the hint. That way the message cannot drift from the file actually written. On Windows the path should read naturally, so I'll show it through QDir::toNativeSeparators.

The message becomes the success line, a blank line, then "备份文件：" and the path. The failure branch stays as it is. The backup test splits the message on the blank line, so it should check that the second part equals "备份文件：" plus the native path of the written file.